The GUI test harness cannot exercise what the editor now remembers between runs, such as which sections are open and where scroll areas stood. The frames it drives have no memory to read or update. Tests also cannot follow glyph requests into a font set the way the real shell does, and every harness draws from the one shared font set and atlas, bold face not included. So a test that changes what the fonts hold would disturb every other test. I want harness frames backed by a memory the test can inspect and seed. I also want the option of a separate font set whose glyph requests are actually loaded, so these behaviours can be tested without side effects.

Today `FakePlatform::request_glyphs` only appends the text to `requested_glyphs`. The shell now hands the text to its font set's `load_document_texts`. `GuiHarness` always creates its ImGui context over the shared atlas, and its `frame()` reads `shared_test_fonts()` and `shared_atlas()` directly. It builds `UiServices` from just the record and the shared fonts. The services now carry a memory pointer too: section rendering reads `open_sections` and `keep_scroll_position` reads `scroll_offsets` through it. Nothing in the harness supplies that memory, so those paths never run under test.

I'll give the harness a public `UiMemory` and pass its address into the services, so a test can seed it before a frame and check it afterwards. For glyphs I'll add an optional `glyph_fonts` pointer to the fake platform, null by default. Existing tests that only look at `requested_glyphs` keep working, and a test that sets it sees the loading the shell does. For isolation I'll add a constructor taking a `FontSet&`, and the default constructor will delegate to it with the shared set. When the set given is not the shared one, the harness owns a fresh `ImFontAtlas`, because the shared atlas is built from the shared set and must not be mixed with another. That means `own_atlas_` has to be declared before `atlas_`, since `atlas_` is initialised from `own_atlas_`. `frame()` then works through these pointers. I'll pull the font reading out into `make_test_fonts` so a test can build its own set, now with the CJK bold face, matching the two-argument `FontSet` the shell uses.

I should still check that teardown runs in a sound order with `memory` and the owned atlas alive while the context and services go away. Tests should pin down that a section's open state is stored and restored through the memory, and that a remembered scroll offset is taken up. They should also check that glyphs requested with `glyph_fonts` set arrive in a test-owned font set without touching the shared one.